After an assessment, the results can only be saved in the program's own results file. There is no way to get a readable report of the assessment to hand on or print. I want an "Assessment report (PDF)" command, shown in Czech as "Zpráva o posouzení (PDF)". It should appear in the Results menu and on the toolbar, with its own icon. It should be available exactly when the results can be saved, meaning after an assessment has been run or a results file has been opened, and greyed out otherwise. Choosing it writes the report as a PDF.

The main window's action setup creates the Results actions, actOpenVysl and actSaveVysl, with commandAction. It wires them to their click handlers and starts actSaveVysl disabled. Other parts of the window enable it once an assessment exists. The menu builder puts both into the Vysledky1 menu. The toolbar builder gives each one a button whose icon comes from the kIconDrawings table. Nothing offers a report, so that is the missing piece.

I'll add actZpravaPDF as a command action named ZpravaPDF1 and connect it to a new MainWindow::ZpravaPDFClick. That handler hands the project, a base name, the program version, the results folder and the language to AssessmentReportCommand. For its enabled state I could find every place that toggles actSaveVysl and mirror it there. That would be fragile, and it would drift the first time someone adds another toggle. Instead I start it disabled and connect actSaveVysl's enabledChanged signal to actZpravaPDF's setEnabled, so the report follows saving automatically. The only edge is the initial state. Both actions are set false explicitly, so they agree before any signal fires. The connection must come after actZpravaPDF exists, which it does once createActions has built it.

In the menu I'll put a separator after the open and save entries and then the report item. On the toolbar the report button sits right after the SaveVysl button, inside the same separator group. It needs an icon entry keyed ZpravaPDF: a paper page with a red "PDF" letter, drawn with the existing page and letter helpers. The header gets the member and the slot declaration. The texts in both languages probably belong in the text sets and still need adding there.

A test should check several things. The ZpravaPDF1 action and a tool button named ZpravaPDF both exist. The action starts disabled. Its Czech and English texts are as above, and the button tooltip matches the action's. Opening an example results file enables the action. Triggering it with a chosen path writes a PDF, and pdftotext should show the expected content in that file.